Analysing the work list works out author, album, title and track only from each MP3's path. The tags the files already carry (ID3v2.3, ID3v2.4 or APEv2) are ignored, and so is the front cover embedded in them. A folder named "CD1" full of "Pista 01.mp3" files either asks a pointless question or ends up with meaningless fields. Tags should count as one more way of reading a file, alongside the masks. They should be used without asking when they are the only sensible reading, and offered as a choice when they disagree with the path. The "Mascaras" tab should be able to turn this off. A disc folder with no picture files should show the cover carried by its first MP3, and recording should copy that cover.

Today each MP3 row is decoded by trying the masks in order against the path without its extension. A match is evaluated and then accepted, or the candidates go to the elector for the user to pick. The file's contents never take part. So a folder like "CD1\Pista 01.mp3" can only become author "<vacio>", album "CD1", title "Pista 01", track "00". Properly tagged files lose their real names, and the user is asked about it too.

I want the tags to compete as a candidate, not override the path. When a path mask and the tags give the same answer there should be a single candidate. When they differ, both go before the user. When no mask yields anything plausible and the tags do, the tags are taken without a dialog. A tag candidate needs at least an artist and a title. An empty album and a track of zero fall back to the empty marker. The track is zero-padded to two digits so it lines up with what the masks produce. The candidate gets its own mask name, "<etiquetas>", so the row records where its fields came from. A choice of tags carries over to the next file the way a last chosen mask does.

Reading tags is costly, so I read them lazily, per row, only when a decoding asks. Reading them once per file at the start of the analysis would waste work on folders the masks settle anyway. Covers go the same way. Extracting a cover to a temporary picture file during analysis would leave files around and tie the list to a temp folder. Instead, a disc folder with an album but no picture rows gets a picture row named after its first MP3 with a "(portada)" suffix and the picture's extension. The row's tag is that MP3's path, and recording pulls the bytes out of it. Since no file on the CD holds that picture, autorun.dat must keep naming only real picture files. The decoding class needs a way to ask for the tags, and the tags test file needs coverage of ID3v2.3, ID3v2.4 and APE reading, including a PNG cover becoming JPEG.

Edge cases to keep in mind: the setting off must make the path the only source, even when tags exist. A folder whose songs have different artists in their tags must still become "<Varios Artistas>", with rows of class "v". Non-ASCII text such as "Añil" and "Ñandú" must survive from the tags to the rows. A folder with its own cover.jpg must not gain a second picture. A folder whose first file lacks a cover gets nothing either.

The tests need real files, so I encode one short source MP3 once in initTestCase. A helper then writes copies under a per-case folder, tagged as ID3v2.4 from a compact "ruta|artista|album|titulo|pista" spec, with an optional cover on the first file. The same helper adds the folder row and the file rows to the list. A data-driven test then covers seven situations: tags only, tags turned off, path only, agreement, disagreement resolved each way, and various artists. For each it checks how many dialogs appeared, the top two masks offered, that "<etiquetas>" appears at most once, and every resulting row.

A separate cover test should pin down that exactly one "(portada)" row appears, with the album's author and album and the MP3's path as tag, and that the list has nine rows. After recording, both copied pictures must equal the cover's bytes. The generated autorun text must mention "\Con foto\cover.jpg" and never "(portada)".